When the raw reading panel opens a survey on a system whose font is wider than the one the layout was designed for, the measurement time does not fit in its column and gets cut off. The time should always be fully readable. The panel should widen by whatever extra room the column needs, so the table still fits inside it.

Right now RawReadingPanel sizes itself to a fixed 529 by 337 in the constructor, and the column widths come from kWidths. openSurvey fills the grid and shows the panel, but it never checks whether the time string fits column 2. With a wider font the text overflows and is cut. I only fix the width after the data is loaded in openSurvey, because only then do I know the real time text. I measure it with QFontMetrics on readingTable_'s font and add 14 for cell padding. I keep kWidths[2] as a lower bound so the column never shrinks below the drawn layout. I then grow the panel by the difference and keep its current height.

I pull 529 out into kPanelWidth so the constructor and openSurvey share it. Each time I resize from that base rather than from the current width, so opening several surveys in a row cannot make the panel keep growing. ProcessingWindow gets the same treatment for its date and remark columns. A test should check a long time string under a wide font: the column should be at least the text width plus padding, and the panel width should equal kPanelWidth plus the extra. With a short string the panel should stay at 529.